Claiming an existing plan folder locks it by its path name, so a rename or swap of the folder can leave the claim guarding a different folder than the one it checked. The claim should lock the folder it actually opened and keep it, as a new folder's claim already does.

Today FolderClaim::take checks that dir is a directory and then passes that name to FolderLock::take. Whatever the name points to at that moment is what gets locked. Only heldClaim, for a newly made folder, keeps the opened PlanFolder in m_folder, so folder() is empty for claims of existing folders. I will open a PlanFolder on dir first and take the lock through its held() path, so the lock follows the folder itself. I will then store the folder in the claim once the lock succeeds. heldClaim still hands take its folder's held path and then replaces m_folder with its own folder, so the new-folder path keeps working.

The lock error text would now contain the held path, which means nothing to the person reading it. So I will replace it with dir in the Failure message. The busy flag passes through unchanged. The isDir check and FolderRestore::rollBack still work from dir. The header comment for folder() also needs updating, since every held claim now has an open folder. A test should cover several things. A claim on an existing folder should return an open folder(). Renaming the folder after claiming should not move the lock. A busy failure should mention dir, not the held path.